Member snapshots and member chunks sent over the gateway repeat each user's full public profile inside every member object. The same user can therefore appear many times in one payload. We want a member form that names its user by id only, so that payloads listing users once beside the members stay compact.

Today `member` builds its JSON object in a single pass: userId, communityId, roles, joinedAt, then the embedded `user` from `publicUser(user, status)`, and finally `nickname` when one is set. I need a second view, `memberRef`, which carries the same member fields but has no `user` object. It is declared in the header for snapshots and chunks that list each user once. Copying the field list would let the two forms drift apart, so I'll move the shared fields into an anonymous-namespace helper, `memberFields`. `member` will add `user` to it, and both forms will add `nickname` when it is present.

The roles array is still built from `m.roles` in order. A member with no nickname gets no `nickname` key in either form. The callers that build member chunks probably live in the gateway and hub code and still need wiring. A test should check that `memberRef` has exactly the four base fields plus an optional nickname and no `user` key, and that the output of `member` is unchanged.